If a listener calls `stop()` while handling the start caption, `BatchEngine` does not treat that as a real stop. The run has already been ended, yet `start()` goes on setting up workers for it. It may even schedule the end-of-run notice for the wrong run. A stop is supposed to take effect wherever it comes from, including during `captionChanged`. It should leave no output files, report no finished files, never emit `finished`, and leave the engine ready for the next run. The tests should cover this stop point next to the existing "right after start" and "after the first file" cases.

In `start()`, the caption is emitted before any worker exists. Only after that does the code take a copy of `m_run` to guard the loop that hands out files. A slot on `captionChanged` that calls `stop()` changes `m_run` before the copy is taken. The copy then matches the new value, and nothing notices the stop. The worker-creation loop does not check anything, so threads are created and started for a run that has already stopped. `handOut` probably does little because `m_running` is false. But `m_inHand` is still zero, and the tail of `start()` that queues the end of an empty run sees `run == m_run`. That tail can therefore fire, and it may emit `finished` for a run the caller stopped.

The fix is to take the run number before emitting the caption and to compare it right after the emit. If it has changed, `start()` returns `true` at once, because the start was accepted and then stopped by the caller. Nothing after that point runs, so no workers are created for the dead run. I could have relied on the later `run == m_run` checks, but they sit after the worker setup, which is exactly the part that must not happen. Checking `m_running` would also be weaker than checking the run counter, since a nested `start()` from the slot could set it again.

While I am here, I want the queued lambdas to stop carrying a `Worker &` from one run into work delivered later. `fileDone` only needs to know which worker to hand the next file to. I will pass its index into `m_workers` instead and look the worker up in `handOut` only when actually handing out. The worker thread still needs its own `imageMan`, so the outer lambda keeps a pointer taken at hand-out time. The reply to `fileDone` carries only the index. The existing guard in `fileDone` drops outcomes from stopped runs before the index is used. The header declarations of `handOut` and `fileDone` change to match.

The test `stopLeavesNoHalfWrittenFile` becomes data-driven on when the stop happens. The cases are "start", "outcome" and "caption", with the expected number of `fileFinished` signals and the set of files allowed to exist. For the caption stop, that set is empty: no file may be written, and `done` must stay empty. `finished` must stay empty after posted events are flushed in every case. Files that do exist must still be whole 800×600 pictures.

The test keeps the `QMetaObject::Connection` of whichever stopping connection it made. It disconnects that connection before the follow-up single-file run, so the caption connection does not stop the next run too. That run must still finish and write `p7.PNG`.